The OTA write flow handles several failures poorly. A board that refuses to switch into OTA mode should end the write at once, restore its mode and restart it, with no join dialog or link wait. A failed or missing uploader should be reported right away, with its exit code or path. Long transfers that keep printing should not count as silence. An abort during the upload should stop the uploader and restore the board. A slow-booting board should still be checked after the update. An unreadable mode must never be written back. Each case needs tests.

The OTA path talks to the I/F board over a serial protocol. It asks for AP info, switches the board into OTA mode, runs the espota uploader and waits for the board's verdict. It then probes the board, reads model and ROM version, restores the operation mode and restarts it. The test fixture drives this through a fake board with fault injection (`--fault`, `--restart-ms`, `--ota-result`, `--ota-result-delay-ms`) and a shell script standing in for the uploader. The existing tests cover the happy path and the result dialogs. They do not cover what happens when one step goes wrong.

The weak spots follow from how the steps chain together. A NACK to the OTA-mode command (0B 04) probably lets the flow carry on to the join dialog and the link wait. That ends in a "Not Connection" message long after the real cause. An uploader that exits with status 1, or one that cannot be started at all, is probably only noticed when Prog_WAIT_TIME runs out, so it is reported as a time-over. If Prog_WAIT_TIME limits the whole transfer rather than the silence between output, a slow but healthy upload is cut off. A board that boots slowly after the restart may fail a single probe too early. And when the operation mode could not be read, writing a guessed value back would corrupt the board's settings.

I want each failure to end early and under its own name. A refused OTA mode should end in OutcomeAborted with only the restore-mode and restart frames after it. A nonzero exit should wait a short grace period, because the board may still send its own verdict, and the board's verdict wins if it comes. Otherwise it should end as OutcomeUploaderError with the exit code in the log. A missing uploader should log its full path. Prog_WAIT_TIME should measure silence, reset by each chunk of output. After the update the board should be polled until it answers or CHK_IFB_TIME runs out, and only then should model and ROM be asked, once each. With OperationModeKnown false, nothing is written back and a message explains why. A plainer fix would be to shorten the timeouts, but that only hides these cases rather than telling them apart.

The abort case needs care. A close or a signal arrives through the event loop while the flow is blocked waiting on the uploader. So the abort must be seen inside that wait. It must kill the uploader, restore and restart the board, and leave the app in a stopped state so a second RunOtaUpdate returns false and shows no result. To test this, the ScriptedUi subclass needs an onPercent hook that overrides ProgressSetPercent. The hook queues AbortWrite with QTimer::singleShot, so the abort lands once the upload is reporting progress. The test needs the QTimer include for this.

The tests should pin timing bounds loosely. The refused OTA mode should finish under 3 seconds, a failed uploader under 15 seconds even with Prog_WAIT_TIME at 60000, and a missing uploader or an abort under 10 seconds. They should also pin exact frame sequences, so it is clear which commands reach the board. For the slow-boot case that means at least two probes after the restart, then exactly model, ROM, restore mode, restart. For the unknown-mode case the frames should stop after the OTA-mode command. The log checks should match the exact messages and confirm that "NG: Time Over" and "Not Connection" do not appear where they would be misleading.

Outside the tests, the flow itself has to gain a check on the OTA-mode reply and uploader exit and start-error handling. It also needs the grace period, the silence-based watchdog, post-restart polling, the abort flag and OperationModeKnown. Some of these may partly exist already and still need a look.